The job queue's insert has to pick its own identifier (one above the largest) and read that identifier back in a single statement. Today an INSERT with RETURNING reports -1 affected rows, so a caller can't tell whether a row was stored. Opening and closing SQLite connections is also slow, because the WAL is rebuilt on each open. PostgreSQL connects pay an extra round trip for session settings. All three should be fixed, and the database header's description should match.

Right now the DatabaseDriver::Execute contract says *affected is -1 whenever the statement returns rows. That was harmless while only queries returned rows. The job queue is moving to a single INSERT ... SELECT MAX(Id) + 1 ... RETURNING Id, and that statement returns a row while also changing one. The caller needs the changed-row count to know the insert happened. So I'm redefining the contract: an INSERT, UPDATE or DELETE reports the rows it changed, RETURNING or not, and -1 stays for plain queries. The SQLite driver decides this from the statement's first word. The PostgreSQL driver uses the command status, which also covers MERGE. A test should insert with RETURNING on both back ends and expect a count of 1 plus the returned Id. A SELECT should still report -1.

The header's overview also needs to describe two new behaviours. First, the first open of a SQLite file in a process sets WAL mode and keeps one idle connection open until exit. That way, closing a working connection never checkpoints and deletes the WAL. Second, a PostgreSQL session now gets its settings in the start-up packet instead of as separate statements. I'm naming database_sqlite_posix.cc in the header so readers can find where the idle connection lives.